The scripted fake IMAP server used in our tests only accepts a single connection. Once that script finishes, any later connection attempt goes unanswered. That means we cannot test client behaviour that involves reconnecting, for example retrying after a server drops the session or misbehaves. The server should serve several connections in sequence, each with its own scripted behaviour. Existing tests that pass a single script must keep working unchanged.

Right now `FakeImapServer` takes one `Script`. Its constructor starts a thread that calls `serve(script)` exactly once. `serve` polls the listener for up to 20000 ms and returns if nothing arrives. Otherwise it accepts one socket, runs TLS and the script, and then frees the SSL objects and closes the fd. After that the thread ends while the listener stays open, so a client's second connect goes nowhere. Supporting reconnect tests means the thread has to keep accepting, one connection after another.

I'll add a constructor that takes a `QList<Script>`. The single-script constructor will delegate to it with a one-element list, so existing call sites keep compiling and behaving the same. The thread will walk the list in order and call `serve` for each script. I'd rather run connections sequentially than spawn a thread per connection. The scripts then line up predictably with the client's connect attempts, and the lifetime and join logic stays simple.

One edge case is a client that never makes the expected later connection. If the loop simply continued, each remaining script would wait its own 20 s in poll, and the destructor's join would stall for that whole time. So `serve` will return a bool, false when the poll times out with no client. The loop then stops as soon as one connection fails to arrive. A good test should have a first script drop the client, then check that the client's reconnect is handled by the second script.